When another master, such as a data logger polling its own devices, talks on the same bus, an ID scan started from the main window freezes the window. A probe waits for the bus to fall quiet before it goes out, and on a busy line that can take seconds. The scan should run at the same pace as on a quiet bus. Bytes that belong to the other master should be thrown away, not waited out, and the window should keep handling events throughout. Technicians often scan on live installations, so a frozen window there looks like a hang.

The scan path probably reuses the guard that protects a request from a late reply. Before a probe goes out, it waits until the line has been silent long enough that no late reply from the polled inverter can still arrive. On a quiet bus that wait is short. With a second master sending 8-byte frames every 60 to 95 ms, the line is never silent for long, so every probe sits there, and each wait can hold the window for about two seconds. The fix is for the guard to stop treating any traffic as a reason to wait. Discarded bytes should count as a late reply of the polled inverter only when they form a whole frame from its address with a sound CRC. The Modbus-level counting helper tested elsewhere does exactly that, and foreign frames can then be thrown away at once.

I considered making the guard simply shorter or capped. A cap would still hold each probe for the cap's length on a talking bus, the scan would slow by six times that, and a real late reply could slip past. Classifying the bytes removes the wait where nothing is owed and keeps it where something is.

This file needs an end-to-end test through the real window, not a link-level one, because the symptom is the window not turning its event loop. I drive it the way a technician does. A temporary home gets a previous-set file listing inverter 1. I pick the SuperUser profile, point the port combo at the simulator, and click Open. Once polling frames appear, I type 1 and 2 into the start and end ID edits and click Scan ID. Inverter 1 answers only at 9,600 bit/s, so the scan sends six probes: two IDs at three speeds. I hide every group panel except Group_Country, probably to keep the poll load small. The test swaps in a local busy window and restores the global one afterwards. The test is done once six probe frames are out and the busy window is gone again, and then it closes the port.

I run the same scenario twice, once quiet and once with the simulator's second master on. An EventTurns object created at the click records the longest stretch without handled events and the total time. Comparing against the quiet run rather than a fixed number keeps the test meaningful on slow machines. The talking run's longest gap must stay under the larger of twice the quiet gap and the quiet gap plus 400 ms. Its total scan time must stay within 1,500 ms of the quiet one. A two-second guard wait fails both bounds.

There are edge cases to pin down. The quiet run must find exactly one inverter and see no foreign frames, so the baseline is sound. The talking run must record at least 10 foreign frames after the click, or the comparison proves nothing. I do not assert the talking run's found count, since foreign bytes may land on a reply. Both runs must also produce no message dialogs.

I need algorithm for count_if, GroupPanel to hide the panels, EventTurns, and the starter-folder header that probably provides FillProgramFolder. The simulator must stop its second master after the run, and its destructor now stops it too.